The colour code that shifts a pixel's lightness still calls into the C math library for floor, round-to-nearest and min/max. Its output is meant to be bit-for-bit the same on every machine, and it should not rely on how a given platform's math library implements those calls. I want this code to get the same results from plain float arithmetic and comparisons alone. Every pixel byte that ShiftLightness produces must stay exactly what it is today, including ties that round to even and hues that wrap.

Today hueToComponent wraps the hue with std::floor, toByte scales by 255 and rounds with std::nearbyint, and ShiftLightness takes max and min through std::fmax and std::fmin. The file is compiled with -ffp-contract=off so that each step rounds to float on its own. Those library calls are the only pieces whose result depends on something outside that arithmetic, so I replace each one with a small local equivalent and drop the include of cmath.

For floor I truncate through int and subtract one when the truncation is above h. That holds while |h| < 2^23, which covers any hue here. For rounding I add 2^23 and subtract it again. The addition leaves no fraction bits, so it rounds ties to even under the default mode, as nearbyint did. This only works for 0 <= x < 2^22, so in toByte I do the > 0 and >= 255 checks before rounding. Doing them first changes nothing: values at or below 0.5 still give 0, NaN still gives 0, and values that would round up to 255 still give 255. The trick also breaks if anything evaluates floats in wider precision or allows fast-math, so the build flags probably need a look. For max and min, std::max and std::min agree with fmax and fmin because the components come from bytes divided by 255.0f. They are never NaN and never negative zero.

If the math library is linked only for this file, the build files may no longer need it, but I still need to check that. A test should run every byte triple against a range of t values and compare the output with the current bytes. It should include cases where the hue goes negative, cases that land exactly on x.5, and inputs at 0 and 255.